Opening and reading many small tables from several threads at once is slower than it should be on Unix-like systems. Files too small to be memory-mapped, or whose mapping fails, are read through a C++ stream. Every table then pays for stream setup and teardown, which contends with other threads, plus a seek and a read past the end. Small-table reads there should avoid that overhead and that cross-thread contention. Everything callers see must stay the same: the sizes, the errors and messages for missing, unopenable or failing files, and short reads at end of file. Other platforms must not change.

Today every table goes through `BinaryFile`. The constructor records a display name and a size. Larger files are handed to `MappedFile::Map`, and smaller ones or failed mappings fall back to a `std::ifstream`. Then `readFromDisk` clears the stream state, seeks to the offset and reads the requested count. It takes the byte count from `gcount()` and throws `ReadFailed` when fewer bytes come back than asked while the position is still inside `size_`. That works, but each small table costs a stream construction and destruction, a seek per read, and reads that run into the end of the file. As I understand it, stream opening and closing take a lock shared by every thread. A workload that opens many small tables in parallel therefore ends up serialized on it.

On Unix I will keep a plain file descriptor instead and read it with `pread`. That needs no seek, keeps no shared position, and costs only `open` and `close`. I will leave the stream path alone rather than also moving Windows to a native handle. The need is Unix-specific, and the stream code already behaves correctly elsewhere. So the constructor, destructor and `readFromDisk` each get a `__unix__` variant, and the existing versions stay under the else branch. The non-Unix branch only gains a defaulted destructor, because the class now declares one.

On Unix the constructor first calls `stat`. If that fails or the path is not a regular file, it throws `CannotOpen` with the "file not found or not a regular file" text. The size comes from `st_size`. At or above `MappedFile::kSmallestMapped` I try to map. On success I take the size from the mapping and return without opening a descriptor. Otherwise I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Non-blocking matters because something else, such as a FIFO, could be put at that path between the `stat` and the `open`, and a blocking open would wait for a writer. For regular files the flag changes nothing. If the open fails, the error is the same `CannotOpen` "cannot be opened" message.

In `readFromDisk` I loop until I have `count` bytes or reach `size_`, since `pread` may return fewer bytes than asked. An `EINTR` retries. Any other error or a zero return stops the loop. The post-condition is the same as the stream version: a shortfall while still below `size_` throws `ReadFailed` at `offset + got` with the same message, and a shortfall at `size_` is returned as a short count. `readAt`, `readSomeAt` and `failCutShort` sit above this and are not touched.

Because the object now owns a raw descriptor, the header has to declare the destructor, which closes the descriptor only when it is non-negative. That covers the mapped case, where it stays -1. Copying must be deleted so two objects never close the same descriptor. The `std::ifstream` member moves behind the `#else` in the header. I still need to check that nothing else in the class touches `stream_` outside the code being split.

Tests should pin a few things down. A file below the mapping threshold must read correctly at several offsets. A read that crosses the end of the file must return the short count without throwing. An empty file must work. A missing path and a directory must both raise `CannotOpen`. A file truncated after opening must surface as a read failure rather than garbage. It would also help to open many small tables from several threads, to guard the parallel case, and to confirm that no descriptors leak after many open-and-destroy cycles.